NegateConstraint only finds out that its two variables have domains that cannot be compared when it first executes. The check happens mid-propagation, long after the bad constraint was created. It should refuse such variables at construction, the way its arity and enumerated-domain checks already do.

Today the NegateConstraint constructor checks the arity and that neither base domain is enumerated. The comparability check, ConstraintShape::checkComparable on the two current domains, sits at the top of handleExecute and runs on every execution. The only place it can fail is inside propagation, where the failure is far from the code that built the constraint. Other constraints are moving the same check into their constructors: LessThan, AddEqual and MultEqual, the first two with a comment that they are "judged when made". Negate should follow that pattern.

I move the same checkComparable call, with the same message text, into the constructor after the enumerated checks, applied to getCurrentDomain of both variables. I drop it from handleExecute. The empty check stays in handleExecute, because emptiness can change during propagation. Comparability is a question about domain kind, so checking it once at construction should be enough; that is probably true, but worth confirming. A test should build a NegateConstraint over two incomparable interval domains and expect construction to fail. A comparable pair should still propagate as before.